The flash-picture exercise does not cope well with real photos in the data store. A camera's 20-megapixel JPEG should simply appear beside the other two pictures, read at a reduced size. A picture file that exists but cannot be shown, because it is damaged, in an unknown format, or bigger than the store allows, should not be silently skipped or shown blank. The exercise should stop with a message that names the file and the reason, ending "Die Übung muss leider abgebrochen werden. Überprüfen Sie die Datenablage." This matters because teachers fill the store with their own photos and need to know which file to fix.

Today the picture reader in the platform layer opens the file with the store's byte limit. It picks the decoder by the file's ending, and on any failure it returns a null image with no reason. The exercise therefore cannot tell "missing" from "present but unusable". It can only have produced a blank picture or some generic failure. The bildFehlt test covers a missing folder, but nothing covers a file that is there and bad. Nothing covers a very large photo either.

The reader is changing alongside this. It reports a reason: too big, unreadable, or the existing ones. It scales JPEGs while decoding, so a 5472 × 3648 photo comes in at 2736 × 1824 instead of being decoded whole. The reason texts come from the shared beschreibung table, so the exercise should build its message from that text and not from its own wording. The exercise window still needs a look. It has to pass the reason through, show one message with the file's display path, play the door sound, and not finish loading. I keep the pattern bildFehlt already uses for the abort. I don't invent a separate path for each cause.

For the large photo I write a real 5472 × 3648 JPEG at quality 50 under the name kameraball. The word list gets three entries, and Ball is the first, with index 1. I save it, drop the in-memory image at once, and open the exercise. Because the word order is shuffled into places, I cannot assume which slot holds the photo. So I loop over the three Image3 controls, check that each is visible, and use platzeintrag(i) == 1 to find the slot holding Ball. There I check that both the Picture's size and the control's size are 2736 × 1824. I also check that exactly one slot matched. No message may be logged, and the window must be loaded.

For refusal I use a data-driven test with two rows. The first is a file whose content is plain text, which should give "ist beschädigt oder in einem Format, das das Programm nicht kennt". The second starts with a JPEG marker and is resized sparsely to 64 MiB plus one byte, which should give "ist zu groß". The sparse resize keeps the test from writing 64 MiB to disk. Either way the expected outcome is exactly one message with the full text, the window not loaded, and Tür.wav among the sounds played.

Both tests change the shared word list and add a file to the Blitzbilder folder. I restore the list and remove the file right after aufgabe() and before any QVERIFY on the outcome. That way a failing check on the outcome cannot leave the store broken for the tests that follow. The reader's own unit tests cover the finer cases, such as eighth-size JPEG decoding, wrong endings and header bombs. Here I only pin down what the exercise does with the reader's answer.